WMF files written by the metafile renderer do not manage GDI objects correctly. The first pen, brush or font created ends up at object index 0, and the canvas reads that as "no object". Every select or delete of that object is silently dropped. Players then draw with whatever object happens to be current, and the object is never freed. I want both EMF and WMF output to select every pen, brush and font before drawing with it, never delete an object that is still selected or held by SaveDC, and declare enough handles in the header. Strict GDI players depend on all of this.

The WMF canvas creates each pen, brush and font through libUEMF's wcreate*_set helpers. These fill in `handle` with the table slot the object occupies and return that value directly from createPen, createBrush and createFont. WMF objects take the lowest free index, so the very first object gets index 0. That is the value the canvas uses as "no object": createBrush returns 0 when it writes nothing, and selectObject and deleteObject both skip when `handle` is zero. So the first object created is never selected and never deleted. A later object that takes a freed slot 0 has the same problem. The file draws with a stale or default object and leaves the object table out of step with what the writer believes.

I could move the sentinel to some other value, but Handle is part of the shared MetafileCanvas interface, and callers probably rely on 0 meaning "nothing to select". Instead I keep the sentinel and shift the WMF handles by one inside WmfCanvas. The create functions return `handle + 1`. selectObject passes `handle - 1` to wselectobject_set. deleteObject builds a separate `uint32_t index = handle - 1` and passes its address to wdeleteobject_set. The helper takes a pointer, so I must not hand it the shifted handle. The zero check stays on `handle`, so a real object at index 0 now arrives as handle 1 and goes through. I'll note the offset in a comment next to the Handles struct. The EMF side probably needs nothing, since EMF reserves index 0, but the test covers it as well.

For the test, I replay the object records the way GDI keeps them and collect problems as text. For EMF the index is explicit in each record: pen creation (38 and 95), brush (39), font (82), select (37), delete (40), SaveDC and RestoreDC (33, 34). Polygon records (3 and 8) need a pen and a brush, polyline (4) needs a pen, and text (84) needs a font. For WMF the create records carry no index, so the player assigns the lowest free one, as GDI does, and reads the index from select and delete records. Its WMF record walk starts after the 22-byte placeable header and the 18-byte standard header.

The player flags an object created twice, a select or delete of a missing object, deleting the selected object, deleting an object a saved DC still holds, drawing without the needed kind selected, and RestoreDC with nothing saved. It checks the header too: the highest index used must be below the handle count at offset 56 in EMF, and below the object count at offset 10 of the WMF header. Each walk stops on a size too small to advance, so a bad record cannot loop forever.

The drawing I test with is meant to behave like a chart drawing its layers. It starts from the existing picture. Then over twelve steps it sets a clip, turns clipping off, changes the pen colour, width and dash, uses a hollow brush every fourth step and a filled one otherwise, changes the font size, and does a save/translate/rotate/restore around a line. This churns objects across clip changes and nested DC saves. That is where slot reuse, delete-while-selected, and objects held only by a saved DC would show up.

The test renders this for both formats and asserts the problem list is empty, printing the list if not. Before the offset fix, the WMF run should at least report drawing before its pen, brush or font is selected, because the first object's select never reaches the file.